When vectors are drawn into a series with the default ascending X order, the points get re-sorted by X. A path, a closed curve or a loop whose X goes back and forth is drawn as a zig-zag graph instead of the shape the caller wrote. Drawing from vectors should keep the points in the order given. Later explicit writes that ask for the X order (a plain refresh, SetXY, SetY, Clear) should restore the normal sorted behaviour. Visible-range clipping must stay correct when the stored points are not sorted.

Today RefreshSeries sets dirty_ and calls EnsureValid, which goes through SortByX. That sorts the points by X whenever x_.Order() is not loNone. AddXY also inserts by upper_bound under loAscending or loDescending. So anything written directly into the value lists, as FillSeries does, loses its order. I want a second refresh path that keeps the written order. Changing the series' Order to loNone is the obvious alternative, but it would change the series' kept order for the caller. I'd rather leave Order alone and add an asWritten_ mode. RefreshSeries and RefreshSeriesAsWritten both go through one private Refresh(bool) that sets the mode. SortByX, in that mode, only trims the lists to equal length and records whether they happen to be sorted. Clear drops the mode. SetXY and SetY should also drop it; I still need to check that they go through RefreshSeries or otherwise reset it.

Since order is no longer guaranteed, VisibleRange can't bisect just because Order is loAscending. It should test an AscendingX() helper that requires Order to be loAscending and, in written mode, the recorded writtenAscending_. While in that mode, AddXY appends at the end and clears writtenAscending_ if the new x is below the last one. In the caller, DrawValues must not decimate a non-monotone X, because the reduction buckets are runs of X. It should reduce only when X is sorted.

Tests should pin down the following. A loop written by FillSeries keeps its order. VisibleRange returns the full range for an unsorted written series of 64 or more points. A sorted written series still bisects. AddXY in written mode appends. RefreshSeries or Clear afterwards brings back sorting. DrawValues with Fast on a non-monotone X keeps every finite point.